Every thread in the process, including the core's and the library's threads that never publish, now carries and clears the per-thread MQTT topic and payload buffers from the moment it starts. Only the threads that actually publish should pay for this memory, and a publish whose buffers cannot be obtained should fail with a log line instead of crashing.

Right now the publish path builds every message in two thread_local char arrays, tTopic and tPayload, sized HBN_CLOUD_TOPIC_SIZE and HBN_CLOUD_PAYLOAD_SIZE. That keeps the library call lock-free, but thread_local arrays live in every thread's TLS block. So every thread in the process gets about 4.5 KiB and clears it at start, even though only the MQTT thread and the callback thread ever publish. I'll keep the per-thread design because it is what avoids holding a lock during the publish. What I'll change is to put a thread_local unique_ptr to a struct holding both buffers, allocated with nothrow new on the thread's first publish. A thread that never publishes then carries only a null pointer.

Because the allocation can fail, the HBN_cloud_publish_t constructor has to check for that case. On failure it logs an error that names the suffix and returns without setting connected_, so send and sendBytes do nothing. send and sendBytes can no longer refer to tTopic directly, so the class needs a topic_ member pointing at the thread's topic buffer, and the header comment should describe the lazy creation and the new drop case. A test should check that repeated publishes on the same thread reuse a single allocation. It should also check that two threads get separate buffers, that the overflow log still prints the topic, and that a simulated allocation failure sends nothing.